The core still reports its refusals, such as why an imported mod file was rejected, as ready-made English strings. The window then has to guess a translation by matching text. That breaks whenever a file name happens to contain separators or placeholder-like characters, and it hides what was actually said. The import summary and the RLE-refusal wording should carry a proper message value that can be rendered in the modder's language. English must still be available for logs and tests. The import tests must keep checking the same English texts.

Today the import summary's `refused` list pairs each file name with a `std::string` reason. The test helper `namesOf` takes that vector of string pairs. The checks compare `second` directly against `TgaRleRefused::Message`, use `starts_with` on it, and use `find` on it. `TgaRleRefused::Message` is a plain constexpr English string. That is the root problem: once a reason is flattened into English, the UI can only translate it by pattern-matching, as `CoreMessages::translated` does.

The core is moving to `Message` values that keep their wording, so the reason in `refused` becomes a `Message`. The RLE constant becomes `Text`, wrapped in `CORE_WORDING("CoreMessages", ...)` so that it is registered for translation. It presumably still yields the same English characters, since the tests compare it with `std::string` and concatenate it into a `QStringLiteral`. I rename the constant rather than keep `Message`, because a static member called `Message` would collide with the new type's name inside the class. I could keep strings in the summary and translate them late, but that is exactly what fails on names like "C:\Night: sky; 100%1".

In this test file, `namesOf` takes the new pair type. The three reason checks go through `english()`, which keeps them asserting the same wording as before. The report-line check uses `TgaRleRefused::Text`. The rest stays the same: the imported, identical and unmatched names, and the count lines. The TGA tests and `TgaRleRefused`'s constructor need the same rename, and the summary producer needs to fill in `Message` values. I should check that the report still prints "004.tga: " followed by the unchanged English text.